An active-set solve can leave a variable slightly beyond its bound, within the feasibility tolerance. When the model's functions are undefined past that bound, as with log(x) under x >= 0, the evaluator reports the point as undefined and the solve suffers. Such points should be evaluated on the bound, with the returned values and gradients taken there and the caller's point left untouched. Points further out than the tolerance, or points where the model is defined, should keep their current treatment. A test should cover this.

Right now the evaluator passes the caller's point to the user routines unchanged. If a routine answers with mode -1, the call returns kFunctionUndefined. The main loop computes basic values from the factors, and those may sit up to the feasibility tolerance past a bound. A model like log(x1) with x1 >= 0 then fails at a point that is really feasible. I plan to give the evaluator the variable bounds in optimizer units, nonlinear variables first, plus a slack, and have MainLoop::run supply them with p_.feasibilityTolerance before the major iterations start. The slack is measured relative to 1 + |bound|.

I evaluate at the point as given first and only move to the bounds when that result is undefined. I could clip every point up front, but a model that is defined slightly outside its bound would then get values and derivatives at a point other than the one the caller asked for. Retrying only on failure leaves all currently working evaluations alone. When I retry, I copy the point into the loaded buffer and pull back only the components that lie beyond a bound by at most the slack. If any component is further out than that, or none of them is outside at all, the retry is pointless and the call stays undefined. With no bounds set, the behaviour has to stay exactly as it is now.

For tests, the fixture's TestFunctions gets an undefinedBelow threshold that forces mode -1 in both routines. The test should check that the point is undefined before bounds are given. After setVariableBounds it should check that objectiveAndGradient matches the values at the on-bound point and that the user routine saw 0.0 for x[0] while the caller's x stays -1e-7. The same should hold for constraintsAndJacobian and for the value-only calls. Finally, -1e-5 should stay undefined with slack 1e-6, and once the threshold is lowered it should be evaluated where it stands.